The time chart's x-axis title defaults to the Polish "Data i czas rejestracji pomiaru" even when the interface is in English. An untouched default should appear in the interface's language and follow later language switches. A title the user typed should be kept exactly as typed.

Today ChartSettings hard-codes xTitle as the Polish string. The options window and the chart both show that stored value as it is, so an English interface shows Polish on the axis. I can't just translate the default before storing it. That would save the English text, and switching back to Polish would then show English. Saved settings that already hold the Polish default would also stay Polish. So I keep storing the Polish source text and translate only for display. I mark the source with QT_TRANSLATE_NOOP under a fixed context and map it both ways: stored to shown, and shown back to stored. A user's own title passes through unchanged. One edge case: if a user types exactly the translated default, it is saved as the default. That seems acceptable.

The options window's load and collect steps need the mapping, and so does the chart's x-axis title. A test should show that in both languages the Polish default appears translated while staying stored as Polish, and that a user's own title appears and is stored as typed.